The comments on the fast loop behind SolveUntilStable claim that it matches cycles of two SolvePass calls, but they never say why that also holds for contradictory grids. The termination argument above SolveUntilStable skips steps too: it does not say why a quiet sweep can only be followed by quiet sweeps. Please tighten these comments, with no change in behaviour, so a reviewer can check the equivalence and the stopping rule against the code. This matters if the fast path is later changed.

The block comment above the anonymous namespace says the compact loop leaves the grid, the snapshot and the cycle count exactly as two SolvePass calls per cycle would. It explains the speedups: a compact copy, per-unit digit counts, visiting only cells that can change. What it does not say is why contradictory grids agree as well. That depends on the visits running in sweep order and applying PropagateCell's steps in PropagateCell's order, with the same overwriting placements. I want that stated so nobody reorders the steps for speed. The per-cell code reads row, column and box up front and masks flags with their solved words, so I also want to note why that is sound. PropagateCell writes only the cell it visits, so its units cannot change mid-visit. When no digit is unseen in any unit, the three steps only clear solved digits; otherwise they run one at a time as in PropagateCell.

The comment on SolveUntilStable opens with "cells only ever lose flags or become solved". That is close, but the argument needs something more exact. A visit leaves a cell either solved or unsolved with some of its flags, and solved cells are never visited, so no change is undone. The claim that a quiet sweep is followed only by quiet sweeps also needs the fact that a sweep is a function of the grid. I will add both and keep the conclusion about cycle s/2 + 1 and the snapshot as it is.

Nothing outside these comments changes. A useful test would still compare cycle counts and final grids against the plain SolvePass path on contradictory grids, probably using PlainSolveUntilStable, since those grids are what the new wording promises.